Journal::flush() can return as soon as the entries recorded before the call are committed locally. A writer pass that had already started may not have finished, including any removal of old entries it does. Callers, and tests that flush and then inspect the file, need flush to mean the writer's work is actually done.

Today flush() records m_recorded as a target, sets m_flushRequested, wakes the writer and waits on m_written until m_committed reaches the target. The commit count can reach the target partway through a pass of the writer's loop, or even before the call, so flush may return before the rest of that pass finishes. That rest includes the periodic removeOld() on the shared database when retention is due. The same pass runs m_written.notify_all() at its end, but nothing in the predicate ties it to a whole pass. I want a pass counter, m_passes, that the writer bumps under m_lock at the end of each loop, just before notify_all, so the waiter cannot miss it. flush() snapshots the counter and also requires m_passes > pass + 1. The pass in progress at the call may already be past its checks, so only the next full pass counts.

One edge case is a flush with nothing pending. It used to return at once, and now it waits for up to two passes. That relies on the loop actually cycling when m_flushRequested is set, which I should confirm in run(). The header comment on flush() and the new member need updating. A test should pin down that after flush() returns, an entry recorded before the call is committed, and that whatever pass follows the call has fully ended.